Each desk screen that shows the player number panel (chip count, receipt, rebuy, prize) declares its own copies of the panel's control pointers and copies them one by one after building the panel. The lists already differ between screens. The desks should get the same set of player controls from one shared place, so they stop drifting apart and nothing is forgotten.

Right now fChipCount::buildControls creates a DeskPlayerPanels and then assigns tNumber, Label1, lName, lPlayerDetail, cOK, cSearch and cmdPlayerActivity from it, one field at a time, into members declared in its header. fReceipt also copies Label7. RebuyDesk skips Label1. fPrize copies only tNumber and lName. Each desk's header keeps its own hand-picked declarations. I want the shared control pointers grouped in a DeskPlayerControls base that DeskPlayerPanels also exposes. Each desk then inherits it next to DeskScreen and takes the whole set with one slice assignment, static_cast<DeskPlayerControls &>(*this) = *player.

This replaces the field list in every desk, not just here. Each header then includes receipts/deskplayer.h instead of forward-declaring DeskPlayerPanels, and drops its duplicate pointers. Desk-specific widgets such as Label5 and cNewPlayer stay on fReceipt. Desks that copied fewer fields, like fPrize, will now also see the extra pointers. That is harmless, but any name clash with a desk's own members needs checking. A test should build each desk and check that its player pointers equal the panel's and are non-null.